The silhouette tests for the Moebius and inversive scenes read the rendered picture through the application's I/O workspace. That couples engine tests to the io layer. These tests should read the picture from the render test fixture's own frame, which carries the width, height, row stride and pixels they need.

Right now `redPixels` takes a `Workspace` and its header pulls in `io/workspace.h`. It scans every pixel and keeps the ones whose byte at offset 2 is above zero, where offset 2 is one of the three bytes per pixel, at `y * rowStride + 3 * x`. I am switching its parameter to the fixture's `TestFrame` and including `tests/engine/render_fixture.h` in place of the workspace header. The indexing stays exactly as it is. So these tests still check the same thing: that the red ambient light's coverage matches the chaos-game cloud.

In this file, the two call sites that pass `fixture.ws` now pass `fixture.frame`. One is in the inversive-scenes coverage test and the other is in the bounded/unbounded stretch comparison. The Sierpinski silhouette test needs the same one-token change. I should also check that the fixture fills `frame` after `buildFrame()` with the same layout and row stride the workspace used. If it does, the existing size assertions, such as more than 100 pixels hit and fewer than width times height, still mean the same and need no new test.